The tests in this main-window test file check the preset by reading the panel state's PresetIndex field directly. The other test suites and the find-source dialog now read the preset position through the selector's accessor, and the preset is no longer treated as a plain field to read. This file should read it the same way.

The Take test also sets up source numbers and an output channel but never states which preset is selected, so the crosspoint file it writes rests on leftover state. That test should place the preset on source position 0 explicitly before clicking Take.

Today this test file checks `state.PresetIndex` right after a selector step, a value change on the accessible spin value, or a choice in the find-source window. Elsewhere the code is moving to a preset position that you read through `PresetPosition(state)` from display/Selector.h. FindSourceDialog, TypeToFind and the other test suites already switch to it. These assertions should do the same, so the main-window tests check the position the rest of the program sees, not a field whose role is changing. The expected values stay as they are: 2 after skipping the unused position 1, 3 after choosing "GFX", 0 after stepping back down. Only the way they are read changes. The string checks on presetText also stay.

The Take test is the subtle one. It fills SourceListNumbers with 256 zeros, sets entry 0 to 5 and OutputChannel to 2, then clicks cmdTake and reads xpt00001.wcf. Before, it probably relied on PresetIndex defaulting to 0. If the preset now lives in selector state, nothing guarantees it points at position 0 in this test. So I call `SetPresetToSourcePosition(state, 0)` before the click. That makes the written crosspoint come from source number 5 by intent, not by default. Other suites use a test helper, PlacePresetAt, for this. Here the state belongs to a real MainWindow, so the production setter is the better fit. I should check that SetPresetToSourcePosition really is declared in Selector.h.

The include of display/Selector.h goes next to the existing mainwindow includes. After this the tests should still pin down that stepping skips unused positions, that stepping down wraps to the last position, that the finder's choice lands on position 3, and that Take writes the bytes for source 5 on channel 2.